Bounding-box computation truncates float coordinates by widening each one to double and range-checking it before converting. This runs on a hot path for every unrotated instance. I want a float truncation that is faster but gives exactly the same int32 result as the double path for every float, including NaN, the infinities and values at or beyond ±2^31, which must give INT32_MIN. A test should prove that the two agree.

Today Trunc(float) in the bounding-box code calls Real_TruncInt32(double(v)). That function returns int32_t(d) when d lies strictly between -2147483649.0 and 2147483648.0, and INT32_MIN otherwise. NaN fails both comparisons, so it also gives INT32_MIN. On SSE the processor's single-precision truncating conversion already behaves this way. It returns the smallest integer for NaN and for anything outside [-2147483648, 2147483647]. No float falls between 2147483647 and 2147483648, or between -2147483649 and -2147483648. So for floats the two ranges accept the same values, and the native conversion matches exactly without the widening or the branches. I'll add Real_TruncFloatInt32, which uses _mm_cvtt_ss2si under __SSE__ and falls back to the double path elsewhere, then point Trunc at it. Separately, Conv tests g_RTreeMode on every edge. I'll hoist that test by templating the unrotated-box code on the conversion, so the mode is checked once per instance.

The test has to pin down the boundaries. The largest float below 2^31 is 2147483520 and must convert to that value. 2^31 itself gives INT32_MIN. -2^31 gives INT32_MIN by either route, because int32_t(d) of -2147483648.0 is INT32_MIN, and the float just past it also gives INT32_MIN. Both infinities and both signs of NaN give INT32_MIN, and small fractions truncate toward zero, including -0.75 and -0.0. Each fixed case should be checked against both functions. Beyond that, a sweep of pseudo-random bit patterns covers every exponent and compares the float function with the double one directly.